Style files store bitmap names relative to a folder that the style loader and saver always take as the application folder. Callers already know their data folder, and tests and benchmarks need to use a scratch work folder. Bitmap paths should be resolved against, and saved relative to, whichever data folder the caller supplies.

Today ButtonStyle::loadFromFile and saveToFile each call appFolder() themselves and pass it to readStyleFileLines and styleFileLines. That hidden global makes the relative-path base fixed. MainWindow and runBatch are moving to an AppFolders value handed in by their caller, and runBatch will resolve output and settings from that value too. The style code also reaches for the global folder. I will add a dataFolder parameter to both methods and pass it straight through, instead of adding a setter or a default argument. A default would quietly keep the global path in use.

The callers need updating. MainWindow passes folders_.data. The batch loadStyle gets the folder from runBatch. The benchmark passes its work directory with a trailing "/". I need to check whether a trailing separator is required, and probably document that. A test should save a style with a bitmap inside a temporary data folder and confirm the stored name is relative. It should then reload the style against that same folder and confirm the full path comes back.